The property list only offers editors for text, booleans, integers, separators and the two style choosers. Image paths, sizes, margins and colours get no row at all: addItem returns false for them, so most controls show an incomplete property sheet in the designer. I want every entry kind except enumerations to get a row. Image paths should be editable as text with a button that asks the host for a chooser. Sizes and margins should be edited as numbers. Colours should be shown with a chooser button. Values the host writes, and malformed values, must display sensibly.

Today `rowType` maps only names, text, booleans, separators, the two per-state style kinds and `Integer` to a row type. Everything else falls to `RowType::None`, which is why `addItem` refuses images, sizes, margins, enumerations and colours. A row holds a single `spin`, and `editorChanged` receives the value from the editor that fired. That works while one editor equals one value. It breaks when a size needs two numbers and margins need four.

I will add path, size, margins and colour row types. A row becomes a vector of spin boxes: one for an integer, W and H for a size, L, T, R and B for margins. Each box gets a prefix so the numbers can be told apart. I could give sizes and margins a formatted line edit instead, but spin boxes keep the range handling the integer row already has and avoid parsing text. With several boxes, the firing editor no longer carries the whole value. So `editorChanged` will rebuild the row's value from all its editors rather than take it as an argument. `editorAt` keeps returning the first spin box, which keeps the existing tests meaningful. The path row reuses the line edit plus a button that raises `selectEvent`, like the style chooser. The colour row shows a swatch, a label and a button, and the host writes the colour and calls `updateValue`.

Margins need one fixed order. The `PropertyDef` comment will state that every margins entry is a QVariantList of left, top, right, bottom. The edit look's "Margin" entry currently returns top, bottom, left, right, the argument order of `setEditMargin`. I will change its getter and setter to left, top, right, bottom and do the reorder inside the setter. Other margins entries probably need a check for the same mismatch.

Bad values must not crash or show junk. A size read from a non-size, such as the string "wide", converts to an invalid QSize. Negative widths should show as zeros, which suggests spin boxes with a floor of zero. A short margins list like {7} should show 7 0 0 0, padded with `list.value(i)`. A colour value that is not a colour should show an empty label. A valid colour shows as ARGB hex, so QColor(255,0,0,128) reads "80FF0000".

The tests need to cover several things. The placement test now adds kind 12 too, and only enumerations (13) should be refused, leaving nine rows. The path editor should end 30 pixels short of the usual editor width to make room for its button, and the fourth margin box should reach the right edge. Rebinding after `removeAll` with all kinds must reuse the same row widgets. The write-through test gains a path edit, a size whose width becomes 9 and margins whose left becomes 9, with nothing written during filling. A new test covers the other cases. It clicks the path and colour buttons and checks that only those entries reach `selectEvent`. It writes host values, calls `updateValue`, and checks what each row shows. It expects no setter writes and five change reports. It also binds a `MOXQLineEdit` with `setEditMargin(2, 4, 1, 3)` and expects "1 2 3 4".

The every-control test needs two adjustments. Colour entries now expose a button, so the chooser stub must write a red QColor for them instead of a style record, and the check reads the shown "FFFF0000". Spin boxes now also belong to sizes and margins, whose value is not the box's number, so the expected value is only the spin value for `Integer` entries.